The fade to black after a finished game and the fade after the finalist's announcement are two hand-written loops that do nearly the same thing, each with its own veil arithmetic, source rectangle and screen size. The result screen also hard-codes the board width as 560 in its darkened panels and band, and redraws the board, clock and tiles piece by piece. The fades and the board should come from one shared place, so they cannot drift apart. The docs screenshot tool should also be able to render a repeatable frame of the winning coin shower.

Today `fadeToBlack(const ResultScreen&)` draws the final result into `media.screenCopy` and then runs its own 44-frame loop. On each frame it multiplies a running `clear` by `1 - f/255`, redraws the copy, lays one black tint from the 80,80,10,10 region of `elementsSheet` over 0,0,1024,768, then flips and rests 0.01. The finalist announcement in the other file has a second loop of the same shape with an equal-alpha formula and a band redrawn on top. Beside that, `drawGameUnder` calls `drawBoard`, `drawClock` with a zero and `drawTiles` by hand, and three `darken` calls pass 560 where they mean the picture width.

I'll move the fade into the shared fade module and call it with the kept bitmap and a description: 44 frames, `coverOfRisingVeils` as the cover at frame f, 0.01 rest, `wholeScreen`, and no per-frame overlay. `coverOfRisingVeils(f)` multiplies `1 - m/255` for m from 0 to f. That is the product the old loop had built up by frame f, so the curve stays the same. The local function is then free to be renamed `fadeOut`, which avoids a clash with the shared `fadeToBlack`, and the one caller after the T key changes to match. I could keep the loop local and share only the cover formulas. But the redraw, flip and rest part is the real duplication, so a single loop with a cover callback is the better fit. The announcement's band overlay fits the optional per-frame hook.

There are two things I need to verify rather than assume. First, the shared veil samples the 60,80,5,5 region of `elementsSheet`, not 80,80,10,10. Probably both regions are solid black, but I should look at the sheet. Second, `wholeScreen` is built from `gameScreenWidth` and `gameScreenHeight`, which should equal 1024 by 768. `drawGameUnder` becomes a call to `drawGameScreen(turnMode, 120, 0)`. The other file's version drew the clock only in `phaseNormal`, so I need to check whether `drawGameScreen` adds that condition and whether the result screen still shows the clock as it does now. Replacing 560 with `pictureWidth` assumes that constant really is 560, and that should be confirmed too.

For the screenshot tool I'll add `drawResultShowerFrame(turnMode, pieceCount, frame)`. It fills a `ResultScreen` with `won` set and clamps the count to 0 through `maxFallingPieces`. It places pieces by fixed arithmetic on i and frame instead of `std::rand`: x runs from 412 across a 200 span, y wraps within 800 and is shifted up by 33, and size runs from 5 upward. The angle is `frame % 360`. It then draws the board, the shower and the panel. Because it places the pieces by fixed arithmetic, the frame depends only on its arguments and the game state. A negative count clamps to zero and yields a bare panel. The function needs a declaration in the header, and `<algorithm>` for `std::clamp` if the file does not already include it.

Other places must change with this. The header must gain the new declaration and `render/fade.h` is included here. The announcement code moves to the same helper with its `fadeBand` rectangle. The screenshot tool's `frame` helper should use `drawGameScreen`, so every screen is drawn by one routine.

A test should pin `coverOfRisingVeils(f)` to the old running product for several f, including 0 (cover 0) and 43. It should also pin `coverOfEqualVeils(10, n)` to `1 - (245/255)^n`. On the scripted platform, the result fade should flip exactly 44 frames. Calling `drawResultShowerFrame` twice with the same arguments should produce identical pixels, and a count above `maxFallingPieces` should render the same as the maximum.